EntryOrder keeps its item count and its index-bit width as separate fields, but both can be derived from the group starts and the index mask. Every assign path has to keep all of them in step, and a future edit that misses one would leave the order reporting a wrong size or sorting with the wrong key width. I want the order to carry only the state it actually needs, so emptiness and sort widths always follow from the groups and mask it was given. Its behaviour for callers should not change.

Today assignIndexes and assignGroups each set m_size and m_indexBits alongside m_groupStart and m_indexMask, and clear() resets m_size. These duplicates carry no extra information. The count is the last group start, and the bit width is the number of trailing ones in m_indexMask. For assignIndexes, a mask of UINT32_MAX gives 32. For assignGroups, (1 << indexBits) - 1 gives back indexBits. So settle() can pass std::countr_one(m_indexMask) to radix::radixSort, which needs <bit>. I would rather derive these values than keep the fields and assert that they agree, because an assertion still leaves five writes to keep in sync.

With m_size gone, empty() becomes m_groupStart.empty(). clear() already empties m_groupStart, and assignIndexes returns before setting groups when it gets no indexes, so the normal paths agree. Two cases still need a look. The first is whether anything can reach assignIndexes with empty input while an old m_groupStart is still present; the old code would have reported empty there. The second is whether assignGroups can receive a single start {0}, which now reads as non-empty even though it holds no items. The size() accessor goes away, so I have to check that no caller uses it. Any that does should read the last group start instead.

A test should check that empty() is true after clear() and after assigning no indexes, and false after a non-empty assign. It should also sort a large group through settle() under both assign paths and confirm the results match the old ordering. In particular, a narrow indexBits from assignGroups must still give the right radix key width.